The program's own PDF viewer (used for the user's guide and exported reports) does not close when Escape is pressed, so leaving it takes the mouse and the window's close button. Users expect a viewer window to go away on Escape, and the viewer should behave that way.

PdfViewer is a standalone QWidget window. It has a tool row with fit-width, actual-size, zoom-in and zoom-out buttons above a QPdfView, plus Ctrl + wheel zoom, and it deletes itself when closed. It has no key binding for leaving, and a plain QWidget, unlike a QDialog, does nothing on Escape. The fix is to create a QShortcut for Qt::Key_Escape with the viewer as its parent and connect its activated signal to QWidget::close. Going through close() keeps the existing self-deletion path. A keyPressEvent override would only see Escape when nothing else has taken it first, so the shortcut is simpler.

The shortcut's default context is the window, so Escape should work whether focus sits on the pdfView or on a tool button. That still needs a check, because the QPdfView might consume Escape itself. The class comment in the header has to mention Escape as well. A test should open a viewer, send Escape to a child such as "pdfView", and check that the window closes and is deleted.